The send-coin screen (frmPCategoryAE) still carries a second "modify entry" mode. In that mode it loads a product category by key into hidden description and remarks boxes, titles itself "Modify Entry", and quietly refuses to send. Category maintenance has its own entry dialog, so this mode is dead weight: a stray state can leave the send screen unable to send and showing the wrong title. I want the screen to do only one job, sending coins. I also want its password box to mask input with '@', to match the other send screens.

Right now the constructor picks its caption from a static State through a small helper. It reads "Create New Entry" at 0 and "Modify Entry" otherwise. load() branches the same way. At 0 it previews the next SENT- transaction id from uwdlogs. Otherwise it calls CategoryEntry::find(PK) and copies the code, description and remarks into txtCategoryCD and the hidden txtDescription and txtRemarks boxes. send() returns at once whenever State is non-zero. So the screen acts on global state it has no reason to hold. Any caller that leaves State set turns the coin screen into a form that silently does nothing. The tests even have to reset State and PK around every case to keep it well-behaved.

Category editing probably belongs to frmCategoryAE, which has its own description, remarks and save button. So I'd rather cut the mode out entirely than keep it and guard it better. The caption becomes the fixed "Create New Entry". load() always shows the SENT- preview. The State check in send() goes, along with the two hidden boxes, the caption helper and the CategoryEntry include. The static State and PK members in the header probably have to go too, and anything else that assigns them needs a look, since every such caller would stop compiling. The category master list should reach frmCategoryAE through the navigator and never open the coin screen.

While I'm in the constructor, the password box should use the '@' mask like the rest of the wallet. That means calling the '@' variant instead of usePasswordStars. Echo mode stays Password either way. Only the character shown changes, which the style hint for SH_LineEdit_PasswordCharacter reports.

For tests, the old test that drove the modify path and checked that nothing was sent has nothing left to test, so it goes. A data-driven test should open the send, exchange and simple-send screens and check that txtpass is in Password echo mode with '@' as its mask character. On the master-list side, a test should open the Category list with real entries, press New, and check several things: the category's own dialog appears, titled "Create New Entry" and proposing the next code; saving reports success; and frmPCategoryAE never gets loaded along the way.